The node-based projection leaves the node velocities only approximately divergence-free. The remainder makes the steady answer shift with the time step, so raising the Courant number to save iterations also changes the result. Users want a way to pick a face-based projection instead. It should make the face velocities exactly divergence-free and give a steady answer that does not move with the time step. The current behaviour stays the default so that earlier results still reproduce. The choice is made on the command line and explained in the help. It must be refused when misspelled and recorded in the run's summary, like the other method options.

Today the command line takes a few method options: solid nodes, stop rule, pressure solver and advection order, along with the Courant number, the unsteady flow time and the frame options. Each enumerated option is declared once as an `option` with its flag, its allowed values and a naming function. `read_options` tries each in turn with `read_option`. The summary records each choice under its own key, and the options test checks the solid nodes, stop rule, pressure solver, advection and stop through those keys, then compares the dumped Courant number. The projection scheme is not one of these choices. The node projection is the only one, and its divergence remainder ties the steady answer to the time step.

The new choice fits the existing pattern. I add a two-valued `projection_option` holding `projection_scheme::nodes` and `projection_scheme::faces`, with a name function, and chain it into `read_options` next to the advection option. That way misspelled values, wrong case and a bare flag with no value all go through the shared `read_option` handling. I don't write a custom parser, since every other enumerated option already comes through this one path and gives a uniform message. Nodes stays the default, in line with the usage text's promise that each default is the method of earlier results.

The unknown-argument message lists every option's allowed forms, so it has to name the projection too. I put it right after advection and before `--courant=C`. The usage synopsis and the options block in the help also need the flag. The help text should be honest about scope. The face velocities carry the flow only in the second-order advection, and the first-order scheme keeps the node velocities, so the help says so. This needs a careful look in the solver: with first-order advection, picking faces should still change the projection itself, but it should not silently change how the flow is carried.

The edge cases are ones the shared reader should already cover. A value of "staggered" is not an allowed name. "Faces" in capitals is refused, because matching is exact, as with "FFT" for the pressure solver. A bare `--projection` needs a value. The choice also has to work alongside the unsteady mode. With `--unsteady=0.01`, the stop rule becomes limit and the stop becomes flow time, and projection should go through unchanged.

The summary needs a `projection` key holding the scheme's name. I also have to check that the server side, if it builds options or reads the summary, doesn't break with the new field. Other tests that assert exact summary contents or exact help text should be checked as well.

In the tests, I add the three refusal rows to the unknown-values table. The expected unknown-argument text gets the `--projection=nodes|faces` form in its place. The `takes` map gets an entry describing the allowed values. For the summary test, the expected string grows by the projection name: "nodes" on every existing row, since the default must not change, plus two rows with faces. One combines faces with second-order advection and a Courant number of 0.45. The other combines faces with `--unsteady=0.01` and outline solid nodes, and expects the limit rule and flow-time stop. The help test should find "--projection=SCHEME  nodes (default)" and "faces:". Reformatting the frames-count row in the test is only cosmetic.